Actions in the main capture window are fetched by passing their design name as a plain string, such as "Action_PlayMute", so a misspelled or stale name still compiles. It only shows up at run time as a missing action, and in the settings tests that means a crash or a confusing failure instead of a build error. Lookups should use a fixed, checked set of identifiers that the compiler enforces. The settings tests should use them the same way the window and the settings loader do. Each action must still carry its design name so that anything that finds it by name keeps working.

Today the settings test fixture has a small helper, Action(const char* name), that forwards a string to window_->Action(name). Many tests in the file use it to check or flip actions by their design names: "Action_ShowToolBar", "Action_ShowStatusBar", "Action_ShowHintPopup", "Action_CaptureSampleGrabber", "Action_PlayMute" and "Action_ProgramDel". The settings loader reads and writes the same actions through the same kind of string lookup. The icon table and the toolbar button naming in the window code also key on these strings.

The weakness is that nothing checks those strings against the actions that really exist. If a name is wrong, or an action is renamed, the code still builds. The lookup then probably yields null, and a call like isChecked() on it fails at run time, far from the typo. In the loader a bad name could leave an option unread without any failure at all. I want a wrong name to be a compile error.

So the window's Action accessor takes an enumerated identifier now, and each enumerator matches one row of the action table. In this test file that means the fixture helper takes the same identifier type and forwards it. Each call site changes from a string to the matching enumerator, for example ActionId::PlayMute. I considered keeping a string overload beside the new one for convenience. I'm dropping it, because keeping it would leave the typo risk open in exactly the places that motivated this. Where something really needs a name, findChild by objectName still works. The main window test's Enabled helper moves to that, because it takes names as data. That only works if every action keeps its design name as its objectName, so that rule has to hold.

The expectations themselves stay the same. First run still expects the toolbar, status bar, hint popup and sample grabber checked, mute unchecked, and program-delete disabled. The Shift-and-Ctrl test still expects the stored file untouched, and a normal read still restores mute and the program list. The random-bytes test still expects defaults for every seed. The termination-signal test still sets mute before raising SIGTERM. The toolbar itself is still found by the string "ToolBar_Main" through findChild. That is a widget name, not an action, so it stays as it is.

Beyond this file, several places need to follow. The loader's ReadCheck calls for mute, foreground, time-verbose, toolbar, status bar and hint popup take identifiers. The icon rows and ToolBarButtonName key on identifiers instead of strings. The main window test switches its direct lookups too, for FileSavePng, FileSaveTiff, PlaySkipBack and FileExit. Any other callers of the string Action still need a look, since they stop compiling once only the identifier form remains. In a sense that is the point.

For tests, the important guarantee is that the mapping is complete and consistent. For every row in the action table, Action(row.id) should be non-null and its objectName should equal row.name. Looking up the row from the action should give back that same row, and findChild by the name should return the same object. The row lookup should give null for a non-action object and for a null pointer. Every action item in the main and popup menu specs should resolve to a window action, and every toolbar item that names a menu should find it. The settings tests themselves then confirm that the reading and writing behaviour hasn't shifted.